The simulator's Desktop implementation has grown into one long file that holds everything: construction, the clock, displays and the Dock, application launches and exits, pointer and button input, the event tap, Accessibility grants, faults, defaults, login items and the records of what Lumivane showed. Finding or reviewing any one area means scrolling past all the others. I want it divided by concern so each area can be read and changed on its own, with the public Desktop interface and every behaviour exactly as today, so existing tests and soak seeds keep working.

Today the file defines Desktop::State privately, in the same file as every Desktop method. State owns the run loop, the file system, the DockModel, the displays, notifications, logger, process, workspace, windows, the accessibility tree, input, defaults and login items, plus the glide and restart counters and the set of unpinned item ids. Its helpers (layout, startDock, processesOf, activityOf, syncDock, screensChanged) are written inline in the struct body. The private State also holds the file together: no other translation unit can touch State, so every Desktop method has to live here.

To split the file, State has to move into a shared internal header that each piece includes. That header takes over the member declarations and the includes they need, such as the simulated subsystems and <set> for unpinned. This file then includes only that header. The larger helpers (startDock, processesOf, activityOf, syncDock) become out-of-line definitions here, because they belong to the Dock and process-table side that this file keeps. Leaving them inline in the header would compile them into every piece and keep Dock logic in a header. The one-line helpers such as layout and screensChanged can probably stay inline in the header, though I still need to settle that. activityOf uses std::ranges::any_of, so this file now includes <algorithm> directly instead of getting it indirectly.

The split follows the existing groups of methods. Launch, relaunch, endByItself, execInPlace, pidOf, appName, bundles and quit or open requests go to an applications file. Pointer, glide, press and release, click, drag, scroll and the tap go to an input file, together with the file-local between() and dragSteps, which only input uses. Accessibility grants, faults, latency, defaults, login items, reduce motion and arguments go to a system file. Here I keep construction, the clock, displays, the Dock, windows, the panel, the shell, logs and the subscription and monitor counts, and a comment at the top says which file holds what. I also put a blank line between each pair of method definitions that remain, since they are inconsistent now.

I move things rather than rewrite them, because the simplest way to keep behaviour identical is to keep each function body as it is. Some details have to come through the move unchanged. The glide lambdas capture a reference to State and check the glide counter, so State must be a complete type wherever glide is defined. relaunch checks dock.running() and the Dock's pid and calls restartDock, so the applications file needs those members through the header. Desktop holds State through a std::unique_ptr, so the Desktop destructor must be defined where State is complete. I need to check that it still is after the move.

Alongside the split I am doing a little related tidying. I am marking the query-style interfaces [[nodiscard]]: the workspace's application, terminate, canonicalPath and openURL, the accessibility reader's element and attribute getters, and AppResolver::resolve. Any caller that now drops one of those results needs a look. I am also updating the soak Session header's comments so they say which Soak*Steps file each step's definition is in, and regrouping the declarations to match. The comment about draw order notes that a step's numbers must be drawn in the same order as before, so a seed keeps naming the same session.

For tests, I add nothing new. The point is that the existing Desktop and soak suites pass unchanged. Soak seeds should produce the same sessions, and the Dock indicator, launch-bounce and unpinned-tile behaviour driven by syncDock should be the same as before. A build with the new [[nodiscard]] warnings treated as errors would catch any result that is now silently dropped.